The model catalog can only describe a speech model as one archive to download and unpack. Many freely published models are not offered that way: they sit in a repository as separate files, some gzipped, some split into numbered parts. We want a catalog entry to be able to list a model file by file, each with its checked size and checksum, and still be rejected when malformed. We also want the program to ship a default catalog of such models, each with its licence and source, so users get a useful set of locales without writing a catalog themselves.

Today a catalog entry carries one archive: a url, size, sha256 and format, plus the names of the acoustic model folder, language model and dictionary inside it. To support models published as loose files, an entry needs a "files" list instead. Each item has a relative path and either a download of its own or an ordered list of parts. The names the entry gives for the language model and dictionary must then point at listed files, and the acoustic model name at a folder that some listed paths sit under.

In the parser I want a small helper that reads one download (url, size, sha256) and applies the same rules the archive form uses: an allowed scheme, a non-zero size no larger than kMaximumEntryBytes, and a 64-digit hex checksum normalised to lower case. A file with parts may give its own size and checksum, but it need not. When it gives them, the size must equal the sum of the parts and the checksum is stored lower-cased. When it leaves them out, its sha256 stays empty. I could make the whole-file checksum mandatory, but published split files rarely list one, so I only check it when it is present.

The entry also has to answer new questions. fileByFile() says which form it uses. downloadSize() sums the files, which gives 20 + 30 + 5 = 55 for the test entry. downloads() returns the distinct things to fetch: the same checksum listed twice is fetched once, so a dictionary that duplicates the language model's content brings four downloads down to three. identity() must still change in that case, because the model itself is different. preparedPath maps "lm.txt.gz" to "lm.txt", since the installer removes the gzip layer. That is why the language model is named by its listed path and a reference to "lm.txt" is rejected.

Most of the edge cases are about rejection. An entry with an empty files list is refused, and so is one that mixes files with an archive url or format. Also refused: a file without a checksum, with size zero or with a disallowed scheme; a file with both a url and parts; a part without a checksum; parts whose sizes do not add up; climbing or absolute paths; two files that prepare to the same name ("dict" next to "dict.gz"); a file where a folder is needed ("am" next to "am/mdef"); a file named like the store's own manifest; and totals over the byte limit. I'll check each of these inside a catalog that also holds a valid entry, so a failure can't be blamed on an empty catalog.

Beyond parsing, the installer in the store has to fetch each download, join parts, gunzip, place the files and clean the download cache. Where the engine's converter is present, the ARPA language model becomes binary. The testkit needs lines for files and downloads, and the served models need a file-by-file form for store and end-to-end tests. The end-to-end test's progress check becomes a shared helper so the new install can reuse it.

For the shipped catalog, a test should parse the default file and check several things. Every "locale" key must yield an entry, and there must be at least ten. Each locale must be written in its canonical form and round-trip. Every entry must be file by file, with its downloads coming from one publisher's repositories and pinned to a commit rather than a moving branch. There should be a "license" and a "source" for each entry. It should also confirm that ca-ES and en-US are absent, since en-US comes from the Debian package.